In the snapshot browser, the "go to parent folder" button's tooltip names its shortcut as "⌘↑". Users who do not read Mac key glyphs cannot tell what to press; it should read "Ctrl+Up". That button is icon-only, and the search field's clear button is too, so screen readers have no useful name to announce for either. The search field has no name either. Each of these should get a clear spoken name. The sheet's constructor has also grown into one long block that is hard to follow, and it should read as a few well-named stages.

Right now the `SnapshotBrowserSheet` constructor does everything in one pass. It builds the version picker, the path bar and the search field. Then it builds the loading row, the listing and the limit note, then the restore bar with its ready, restoring and finished phases, then the Close button box. After that it wires every signal and finally calls `rebuildCrumbs`, `rebuildEntries` and `refresh`. The `m_up` tooltip is a literal containing the command and up-arrow glyphs. `m_up`, `m_search` and the line edit's built-in clear button carry no accessible names.

The user-facing fix is small. I change the tooltip text to "Go to parent folder (Ctrl+Up)" and give `m_up` the accessible name "Go to parent folder". I give `m_search` the name "Search". For the clear button, `setClearButtonEnabled(true)` makes the line edit create its own tool button child, so I walk `findChildren<QToolButton *>()` after that call and name each one "Clear search". If I did this before enabling, nothing would be found. If the line edit ever gains other tool-button actions, they would get the same name, which I should keep in mind. I could build the tooltip from `m_up->shortcut().toString(QKeySequence::NativeText)`, but that can render native glyphs again depending on platform. A fixed literal is predictable and easy for a test to pin.

While I am in here, I split the constructor into `buildNavigation`, `buildListing`, `buildRestoreBar`, `buildPhases` and `connectControls`. The constructor then reads as a sequence of stages. The catch is the locals. `cancel` exists only where the restoring phase is built, and `buttons` exists only where the Close box is built. Both were connected near the end. I move the cancel-to-`cancelRestore` connection into `buildPhases`, right after the button is created. The `rejected`-to-`reject` connection stays in the constructor next to the button box. The remaining connections go into `connectControls`, which only touches members.

Order matters. Widgets must be added to `layout` in the same sequence so the sheet looks unchanged: navigation, listing, then the restore bar. `buildPhases` runs inside `buildRestoreBar` before `m_bar` is added, just as before, and the button box comes last. Connecting cancel inside `buildPhases` needs `m_model` to exist already. I need to confirm it is created earlier in the constructor, which the existing `connectControls` wiring already probably relies on. The initial `rebuildCrumbs`, `rebuildEntries` and `refresh` calls must run after `connectControls`. They move back into the constructor body rather than staying at the tail of the wiring helper.

The header needs a forward declaration of `QVBoxLayout` and the five private declarations. `buildNavigation` takes the snapshot list for the picker, and `buildPhases` takes the selected column's layout. The sibling sheets, `RestoreSheet` and `BackupSection`, are getting the same kind of split. Keeping the shape consistent across them helps.

The test should check the new behaviour without reaching into internals. In the loading state, the up button is disabled, its tooltip is exactly "Go to parent folder (Ctrl+Up)", and its accessible name is "Go to parent folder". The search field's accessible name is "Search", and the tool button child it owns is named "Clear search". The existing screenshot and visibility checks should keep passing unchanged. That gives some evidence the refactor did not reorder or drop any widget or connection.